Two identical byte-by-byte file comparisons exist today. One is a RenameJobFiles helper and the other is private to the file-helper source that also copies and moves files. They differ only in chunk size. The rename job should use the single shared comparison, and its test should exercise that shared helper.

RenameJobFiles::sameContent opens both files and returns false if either cannot be opened or their sizes differ. It then reads both in 64 KiB chunks and stops at the first empty or mismatched chunk. The file helper that handles moves keeps a private, anonymous-namespace copy of the same logic that reads 1 MiB chunks. Keeping both means fixes can drift apart. I'll lift the private copy out of the anonymous namespace and declare it in foundation/Common.h as Common::sameContent. It sits next to fileExists and keeps the same doc line. That makes it the only version, with the 1 MiB chunk. Then I delete the RenameJobFiles declaration and definition and trim the header comment that listed it.

Run::moveRow has to call Common::sameContent instead. The RenameJobFiles test needs foundation/Common.h and the Common:: prefix. Its three cases should still hold: an identical copy compares equal, equal size with a different last byte ("sonG") does not, and a missing file returns false instead of throwing or crashing.